When the print device fails partway through a job, for example at a new page when its spool file cannot grow, printing carries on as though nothing happened. The surface keeps drawing and then ends the job normally, and the user is never told. A failure at a new page should stop the job just as a failure at the start does. The sheets already sent should be dealt with the way a stopped job's are, and the user should be told truthfully what became of them.

Right now the surface marks itself failed only when the device does not begin. After that it calls m_device.newPage() and ignores what it returns, so a failed new page still counts as a sheet and drawing goes on. Finish() then calls m_g.end() whenever the painter is active, which hands the broken job over as if it were whole. I want a false return from newPage() to set m_failed and refuse the sheet, the same as the begin path already does. I also want Finish() to skip end() when the surface has failed. That leaves the job open for Cancel, which can treat the sheets already drawn as a stopped job's.

Callers have to change along with this. The print code probably needs to call Cancel after Finish() if the surface failed, using abort for a queue and no abort for a PDF. It also needs to tell "never began, nothing to send" apart from "failed at a page", and drop the "printer refused" message. The test engine should be able to fail at a chosen sheet. The tests should check the case where sheet 1 fails, the case where a later sheet fails, and what the stop box says in each case.